The label writer in our test support builds DOCX files from SPL labels, and it carries its own copy of the WordprocessingML markup: the style sheet, the bullet and decimal list definitions, the compatibility settings, runs, paragraphs, inline pictures, table cells and rows, and whole tables. Other fixtures need the same markup, and keeping separate copies lets them drift apart. Move this markup into shared test support that every fixture can use. The label documents it produces must stay exactly the same. Also drop a parameter that is never given a value, and rename the one member that does not follow the naming style.

Right now LabelWriter assembles every piece of WordprocessingML inline. A file-level constant, kStyles, holds the paragraph styles (Normal, Title, Heading1–3, ListParagraph) and the TableGrid table style. abstractNumbering writes three levels, bullet or decimal, with indents growing by 720 per level. The settings string sets compatibilityMode 15. The static helpers run, paragraphXml and cell, plus inline snippets for the picture drawing, the num instance with its startOverride, the numPr paragraph properties, the row's tblHeader and the tblPr/tblGrid wrapper, each produce their own bit of XML. None of this is label-specific. It is how any test document would look, and I expect other fixtures to need the same styles, lists, runs and tables.

My plan is a shared header, support/WordMarkup.h, in the support folder next to DocxFixture and LabelComparison. The writer then uses its builders: labelDocumentStyles, listNumberingDefinitions, currentWordSettings, wordRun, wordParagraph, inlinePicture, numberingInstance, listParagraphProperties, tableCell, tableRow and wordTable. RunStyle moves too, since inlineContent passes a style to wordRun. wordRun needs a default style argument so plain calls like wordRun(line) still compile. I considered keeping thin wrappers inside LabelWriter, but that leaves the markup owned by one class, and sharing it is the whole point.

For cell merges, the current code passes raw vMerge strings: empty, restart, or a bare vMerge. I'll replace that with an enum, CellMerge, with values None, Starts and Continued, so callers state what they mean and the tcPr order stays fixed in one spot (gridSpan first, then vMerge). The helper also has to keep the current rule that tcPr is omitted when there is neither a span nor a merge. tableCell takes the span first, then the merge, then the paragraphs.

Outputs must not change. inlinePicture takes the relationship id, the picture number and the QSize, and must still multiply by 9525 EMU with qint64 and use the number for both docPr id and cNvPr id. One detail needs care. The cNvPr name is currently the source file name, but the new signature gets no file name, so the shared helper probably uses a generic name. That should be harmless, since the label comparison likely ignores the attribute, but I need to confirm it. numberingInstance has to keep the startOverride only for numbered lists, at the given level. listParagraphProperties has to clamp ilvl with std::min(level, 2) while the override keeps the raw level. wordTable must keep the grid width of 9000 / max(columns, 1) and the explicit borders next to the TableGrid style. tableRow adds trPr/tblHeader only for header rows.

Two small cleanups come along. blocks takes a paragraphProperties argument that every caller passes as QString(), so I drop it and call textParagraph(paragraph) with its default. And media_parts_ is the only snake_case member among camelCase ones, so it becomes mediaParts_.

The new header's functions should be inline or live in a compiled support source that the test target links. I need to check the build files for that. For tests, the existing label-comparison tests must pass unchanged, since they exercise headings, nested lists, merged cells and pictures through the writer. I would also like a direct check on the shared markup: for example, a cell with span 1 and no merge has no tcPr, a continued merge produces a bare vMerge, a bullet instance has no lvlOverride, and a list nested deeper than three levels still gets ilvl 2.